The magnitude plot draws its line program over the whole view only while the crosshair is visible. Otherwise it draws over just the rows the layers reach. That reduced pass should produce an identical frame, but nothing can check this today. Tests need a way to force the whole-view pass so the two frames can be compared.

Right now render() picks the line pass by one condition: it draws with lineProgram over the full-view quad only when crosshairAlpha.getValue() is above zero. In every other case it takes the narrower path restricted to the rows the layers cover. The restricted path is an optimisation and should be invisible in the output. But a test can only reach the full pass by making the crosshair show, and that also changes the pixels, so the frames can't be compared directly. I'll add a public setter that sets a bool under plotLock and then calls requestFrame() so the next frame uses the new mode. render() will then take the full pass when either the crosshair is visible or the flag is set.

A flag is cleaner than faking a crosshair alpha, because the alpha is animated and visible on screen. The header comment should state that the frame is the same either way. The test should draw a plot with the flag off, read the frame, turn the flag on, read again, and require the images to match pixel for pixel.